Two download problems. A server that answers with an error status, or with 204 or 205, but marks the response as an attachment still gets it saved as a file, because the web view's default handling downloads attachments whatever the status. Such responses should produce no download and no page. Separately, when the name picked in the save chooser is a symbolic link that points nowhere, the save does not count it as an existing file, although the chooser already asked the user about replacing it. It should be treated as a replacement.

In `on_decide_response`, a response counts as having content when its status is 0, or is 2xx other than 204 and 205. Today, when it has none, the handler returns FALSE and leaves the decision to the web view. The intent was that such a response is neither shown nor saved. But when the server sends it as an attachment, the web view's own policy turns it into a download. So a 404 error page with a Content-Disposition attachment header ends up as a file. Downloading it myself would be just as wrong. Instead I work out `is_attachment` once, before the content check. When there is no content and it is an attachment, I call `webkit_policy_decision_ignore` and return TRUE. When there is no content and it is not an attachment, I still return FALSE, because the default handling already does nothing useful with it. The mime-supported branch then reuses the same attachment flag. Redirect statuses also fall outside 2xx, so they count as no content here, which is how the existing condition already treats them.

In `start_writing`, `job.replace` comes from `g_file_test` with `G_FILE_TEST_EXISTS`, which follows links. A dangling symlink therefore reads as absent, even though the chooser asked about replacing it. Adding `G_FILE_TEST_IS_SYMLINK` to the mask makes the link itself count. The flags need a cast back to `GFileTest` in C++. I should still check how the code that uses `replace` behaves when the target is a link rather than a regular file.

Tests should pin down that a 204 or a 404 sent with an attachment header starts no download and leaves no file or part file behind. An attachment with a 200 status must still download. Choosing a dangling symlink as the target should still end with the download saved under that name.